The motion examiner copies every frame's pixels to keep as its reference. Decoders now want to reuse their picture buffers instead of allocating a fresh megabyte-plus image per frame. The reference should stop costing a full pixel copy per frame and still stay correct when the lent frame is later written into.

Right now keepAsReference makes a private pixel copy. If the size and format match the old reference it overwrites it in place with copyFramePixels, and otherwise it takes frame.copy(). The member's comment gives the reason: the engine may reuse the buffer of the frame it lent us. That costs a full copy of every frame. With the sources moving to a reused-picture pool, a slot is written only when nobody else holds it, so the copy can go. I assign the QImage and let implicit sharing work. Any later write through fill, bits() or scanLine() detaches the writer, and the pool sees the shared slot as not detached and leaves it alone. A null frame needs no special case, because assigning a null image gives a null reference. The header comment needs updating to say the reference shares pixels.

Writing into the reference itself would be the risk here, so the examiner must only read it, probably through const accessors. The test should prime with a frame, refill that same QImage through fill, bits and scanLine, and check that motion is reported against the old pixels each time. It should check that the cell row of a single changed scanLine is right. Feeding identical pixels again should report no motion. The test should cover both BGR888 and RGB32.